Each archive (clients, protocol, practices, deadlines, movements) has its file name, title, layout and card form spelled out separately in several places. I want one place that lists the archives and their traits, so they stay consistent and adding or changing an archive touches one spot.

In this file, cardOf maps each search::ArchiveKind to the name of the form that shows its records, using a switch with five cases: TfrmClienti, TfrmProtocollo, TfrmPratica, TfrmScadenzario and TfrmMovimenti. It has an empty fallback. The search module repeats the same pattern for titles and layouts, and the protocol, deadlines and movements code each build their own file names. Since ArchiveKind now becomes an alias of records::ArchiveKind with a catalogue behind it, the card name belongs there beside the title and layout. cardOf becomes a lookup of archiveEntry(kind).card, converted with QString::fromUtf16. That lets the switch go, along with its silent empty return for an unknown kind.

This file needs the records/archives.h include. I have to check that each entry's card string matches the form names the return-to mechanism actually opens, since a typo would no longer stand out in a local switch. The catalogue test covers file names and layouts. A check that every kind has a non-empty card would be worth adding.